Code that already sits inside namespace zem still spells out `zem::` on its own helpers: `zem::Round`, `zem::ToUtf8`, `zem::TZemImage`, and `using namespace zem::paint`. The same pattern shows up in the map painting, view, bitmap list, minimap, text engine and file I/O sources. The redundant prefix makes long expressions harder to read and gets in the way of wrapping lines. It is also inconsistent with the rest of the code, which uses the short names. I want these references to use the unqualified names, with no change in behaviour.

In this file everything sits inside `namespace zem`, yet the code qualifies its own names anyway. It writes `using namespace zem::paint;`, calls `zem::ToUtf8` in `FaceName`, and calls `zem::Round` in `ScaledPenWidth`, `PaintPolygon` (for the `Polygon3D` height) and `PaintText`. `PaintBitmapObject` declares its picture as `const zem::TZemImage*`. Inside the enclosing namespace, `paint`, `Round`, `ToUtf8` and `TZemImage` resolve to the same entities by ordinary lookup. The prefix is noise that lengthens already long rounding expressions.

The plan is to drop the prefix at each of these spots and write `using namespace paint;`, leaving the statements themselves untouched. I am not adding my own `using` declarations or aliases, because plain lookup already finds these names. Wrapping them in helpers would add indirection for nothing. Other translation units carry the same habit, so I'm doing them together: house-number placement, `WorldToScreen` and zoom, the BMP list writer, the minimap transform, the text engine's `raster::` filler and `MulDiv`, and the file reader's `CheckInput`/`TInputFault`. Otherwise the style stays split.

The one real risk is name lookup picking a different overload once the qualification is gone. Two things need a check. First, `Round` takes `long double` or `double` arguments here, and a class member named `Round` would be found before the namespace function, so I still need to look at whether `TZemMap`, `TZemMiniMap` or `TMiniTransform` declare one. Second, `using namespace paint;` brings `paint`'s names in, and a `paint::Round` or `paint::ToUtf8` would cause ambiguity or a silent switch. `ToUtf8(Name)` with a `ZemString` argument could also pick up argument-dependent candidates, so that is worth a glance. If any of these collide, the qualifier has to stay at that site. The reformatting leaves some continuation lines aligned to the old, longer call. That is cosmetic only.

No behaviour should change, so no new test is needed. The build itself is the main check: it should compile with no ambiguity errors, and the existing rendering and load/save tests should produce identical output, including pen widths, 3D heights, text sizes and percent progress values.